Uploading an order sends one row at a time, each waiting for the previous row's answer, so big orders upload slowly. Rows should be able to go out several at once, with progress, questions and the finished display still following the order's rows first to last.

Today the worker reads the order through the host one call at a time: rowCount, currentRow at the cursor, and rowAt to read a later row so its print can be made ahead. Every one of those calls hops to the user-interface thread through TSendFilesTask's UiHost. That works for one row after the other. It does not fit rows being sent early on the run's own threads, which would need those rows without waiting on the UI thread, and perhaps while the progress window is busy. Since the order cannot change during the run, I replace the three readers with a single rows() call. It copies the whole order once, at the start, and the run keeps that copy. FirstRecord, NextRecord, UpdateProgress and SendFinished stay the same, so the cursor and the progress are still driven on the UI thread.

OrderUploadSteps, UiHost and the test's NoHost each need the new override. The comment on OrderUploadSteps should now say that it copies the rows. It should also say that the progress window shows the finished phase, which RunningUpload gives it. Tests should pin down that rows() returns the order's rows in order and is called once per run. An empty order should still give an empty copy and finish cleanly. Sending with more than one row in flight should keep the progress and the unsent list in the rows' order.